A folder connection's free tables are opened on separate handles: each table dataset gets its own handle on its file, and query texts read the same files through the connection's handle. So rows a table posts are not visible to the other readers until its group of writes is committed. Each reader has to remember to commit them first, through a process-wide registry, and one file can be opened twice. I want every table and text of a folder connection to read the same data, posted rows included, with no cross-handle bookkeeping. Lock and open errors must stay clear.

Today `openFreeTable` opens each free table file on its own sqlite handle. It first tries read-only, then checks `d->created` and the file's application_id to reopen read-write, and a genuine table gets a handle of its own through `openGenuineTable`. Query texts go another way. `attachFreeTable` attaches the same file to `d->db` under a fresh `tN` schema, possibly as a copy in memory, and makes the two temp views. A genuine file there becomes a virtual table in `main`. Posted rows sit in a transaction on the table's own handle. A static `pendingWrites()` hash maps each file path to a commit callback, and `commitPendingWrites` or `commitPendingWritesOfAttached` runs those callbacks before any other handle reads the file.

The cause is that two handles read one file. The registry is global and depends on every reader remembering to flush. A group held open by one handle can lock out the other. Edits in the grid are invisible to a query until some reader forces a commit. I don't want to patch the registry. I want one handle per folder connection: table datasets attach their file to `d->db` just as texts do, and every posted row lives in one transaction on that handle. A text then reads uncommitted rows directly, and the pending-writes machinery can go away entirely, along with the batch BEGIN IMMEDIATE/COMMIT code on the table side.

So I pull the attach logic into one `attachFile(base, filePath, forTable)` that both paths share. `attachTableFile` attaches once and, if already attached, only rechecks `findTable`, because another program may have locked the file since. `attachFreeTable` attaches if needed and then adds the views. An entry attached for a dataset has no views yet, so "already attached" is no longer enough to return false. The views are the real test. If creating a view fails, I drop the views, and I call `releaseTable` only if this call did the attach. The first error is the one I report. `readsOnlyCopies` must count only entries with views, because the others are read by datasets alone. Genuine files move into an in-memory attached schema of their own, so `showGenuineTable` takes a schema argument, and `releaseTable` always detaches rather than dropping a table in `main`.

The awkward part is that SQLite won't detach a file an open transaction holds. Attaching a file, making a view and detaching all need to happen outside the transaction; a view must, because a rollback would take it back. So each of them first calls `settleWrites`, which commits. If the commit is refused with BUSY or LOCKED, the transaction stays open to be retried, and I throw a message saying a table file is locked by another user. Any other failure has already ended the transaction. I record its reason in `lostWrites` under the current `writeEpoch` and bump the epoch, so datasets can tell their rows are gone. Read-write versus read-only has to be decided before the attach, from the raw file header through `headerApplicationId`. Once the file has been read, I couldn't re-attach it while a statement is still reading, so the old try-read-only-then-reattach dance no longer works.

Error wording matters for datasets (`forTable`). SQLITE_NOTADB gives "The file is not a table file". BUSY or LOCKED gives the locked-by-another-user text. Anything else gives "cannot be opened" with the engine's message. Text attaches keep the plain path prefix. Writable files keep `synchronous = FULL`, and only non-snapshot schemas get the larger cache.

Tests should pin down several things. A row posted but not yet committed is visible to a query text on the same connection. A file first opened by a table dataset and then named in a text gets its views, and `readsOnlyCopies` ignores the view-less entry. `releaseTable` commits posted rows before detaching. A lock held by another process yields the locked message and leaves the transaction retryable. A failing commit shows up in `lostWrites` at the right epoch. A genuine file reads correctly through both paths.